Starting a helper such as xdg-open has two entry points. One of them waits on the calling thread, polling until the helper ends or a settle time runs out, so the caller stalls. Helpers should be started one way only, without blocking, with the caller checking the exit status itself.

Today StartHelperProgram calls SpawnHelperProgram, then loops on HelperExitCode, sleeping 10 ms between tries, until the child ends or a steady_clock deadline settleMs away passes. If the deadline passes, it hands the child to ReapHelperLater and returns an exitCode of -1. That loop runs on the caller's thread, so the caller is stuck for up to settleMs. SpawnHelperProgram plus HelperExitCode and ReapHelperLater already let a caller do the same polling without blocking. Keeping both paths means two ways to do one job, and one of them blocks. So I drop StartHelperProgram and its chrono include. The thread include stays, since the file still includes it and probably still uses it elsewhere, for example for ReapInBackground. I also fold the header comment into SpawnHelperProgram's.

Every caller of StartHelperProgram still needs a look and has to move to the spawn-and-poll pattern. It must keep two rules. HelperExitCode answers only once, because it reaps the child. A caller that gives up has to call ReapHelperLater, or the child stays unreaped. Tests should check three cases. A helper that fails quickly reports its exit code through polling. A helper killed by a signal reports 128 + signal. A helper that is still running reports -1 and is reaped later.